The result types are inconsistent across the project: the shared `TResultado` builds successes with `Ok` and exposes its message as `erro`, while the status type reports with an `Ok()` check and a `wErro` field. Several data-layer routines also show dialogs themselves instead of returning an outcome. I want one success/failure vocabulary that every layer uses the same way. The usage-rights compression and expansion routines in this file should keep their current behaviour and messages under that vocabulary.

`Comprimir_Direitos` zips the ANSI text under `cEntrada` and returns Base64 wrapped at 76 columns. `Expandir_Direitos` decodes Base64, opens the zip and reads the entry back. If the entry is missing, it returns an empty string as a success. Each failure adds a fixed Portuguese prefix: the M24 text for compression and `cPrefixo` for expansion. Both build results through `TResultado::Ok` and read failures from `.erro`. The result type is moving to `Sucesso`/`Falha` with a `wErro` field, matching the status type that `Gerar_Planilha` now uses as a plain `TStatus`. With that rename, this file no longer compiles as it stands.

I won't keep `Ok` as an alias alongside `Sucesso`. On the status type, `Ok()` is the check for success, so using the same name for a constructor would keep the ambiguity I'm trying to remove. The changes here are mechanical: every `Ok(...)` becomes `Sucesso(...)` and every `.erro` becomes `.wErro`. Branching, prefixes and the empty-entry case must not change. Other callers of these two functions, and any other users of the old names, probably need the same rename, so the build will point me to them. Tests should check four things: compressing and then expanding returns the original text; invalid Base64 gives a failure that begins with the prefix; a valid zip without the entry gives an empty success; and zip errors pass their message through `wErro` with the prefix in front.